When the error log cannot be written and more entries are lost while the "log unwritable" box is still open, a second box can appear on top of the first. The user should see only one box at a time. Losses that happen while the box is open should be reported in one more box after it closes.

Today TellUnwritableErrorLog returns if m_strUnwritableLog is empty, waits while theApp.m_bScanning is set, and otherwise clears the pending path and calls AskMainDialogQuestion. That call is modal and pumps events. A new loss reported by OnErrorLogUnwritable during it probably sets m_strUnwritableLog again and reaches TellUnwritableErrorLog. Nothing stops it there, so a second box nests inside the first. A guard member, m_bTellingUnwritableLog, set around AskMainDialogQuestion, makes re-entrant calls return early. The pending path is kept, not dropped. When the box closes I clear the guard and call TellUnwritableErrorLog once more. That reports whatever was lost meanwhile in one box, or returns at once if nothing was. The guard member needs declaring and initialising to false in the header.

For the test, I replace the question hook. On the third box it appends two more lost entries and pumps events. The test then checks that the most boxes open at once is 1 and that exactly one more box follows, four in all. This shows that several losses during one box collapse into a single follow-up.